The service double our sync tests run against can only fail before a request is carried out, or by hanging or garbling the reply. It cannot model the awkward cases the upload road has to survive. An upload can be taken and then have its answer lost. A photo can still be processing when its copy is checked for duplicates. A ticket can stay pending. A reply can carry an odd id or wait. An album can be deleted under us, and an account can hold many photos. We want the double able to stage all of these, so end-to-end upload tests can prove every photo lands exactly once.

Today the double's fault list stops at Hang, MalformedJson, MalformedXml and DuplicateReply. Tickets either complete after a set number of polls or fail. Photos take part in duplicate checks the moment they exist. Replies always carry the real ids. The only way to lose an answer is Hang, and Hang holds the request before it is carried out. That is the wrong case for testing whether the engine double-uploads after a lost reply. What I need is the request fully carried out, so the upload becomes a photo or a ticket, and only then the reply lost. I'm adding three such faults to the enum: CutReply sends half the body, ResetReply sends only the status line and headers, and HangReply never answers until the faults are cleared or the double stops.

On the implementation side, a helper runs after the response is set. For a cut or reset, it announces the full length through a content provider that stops after keeping half or none of the body, so the client sees the reply end short. HangReply waits on the fault generation, the same way Hang does. Both Hang and HangReply count the requests they hold, so a test can ask hangingRequests() before releasing them.

Around this I'm adding the rest:
- setTicketsHeld keeps tickets pending however often they are checked.
- setRegistrationDelay hides a fresh photo from duplicate checks and the checksum list for a while, recorded per photo by upload time.
- setOddReply substitutes a field's value for a number of replies, or until clearFaults.
- deleteAlbum removes an album and keeps its photos.
- addPhotos and seedPhotos fill accounts in bulk.
- pendingPhotos lists photos whose ticket has not completed.

The checksum list is cached between pages by a photos generation, so bulk seeding stays cheap. Every mutation, including registration changes, must bump that generation. Tests of the double itself should pin these down. For example, a cut async upload must leave one more pending photo, and a duplicate check on its sample must find it while its ticket is held.